Two problems with the synchronisation run. First, when a plan is resumed, the upload days changed since then only run after the old download days. If one of those downloads keeps failing, finished local movements are never sent. They should go first. A resumed plan that has no download work left should also go on to plan and run fresh work in the same run. Second, a program that is asked to end (for example by SIGTERM) should stop the run at the next step boundary. It should record "Interrompido: o programa foi encerrado." and leave the remaining steps pending for the next start.

Today runSynchronisation calls prepara_sync and then loops over passos_sync in the order prepara_sync loaded them, which is ORDER BY ID_SYNC_PATH. On a resume, acrescentaDiasDeEnvio adds the new upload days as new rows, so they get higher keys and sit behind every pending download. The loop breaks as soon as falhou_sync is set. A download day that fails on every run therefore starves the uploads forever. The loop also never asks the host whether the program is ending. A run at start-up keeps working through every remaining day after SIGTERM, and the exit waits for all of it.

I'll make the query that builds passos_sync sort uploads before downloads, each kind in key order. That means a CASE on OP_SENTIDO followed by the key, moved into its own carregaPassos. A fresh plan already gives uploads the lower keys, so only resumes behave differently. I'm choosing this over giving the appended rows lower keys: reordering on read leaves the stored plan alone and covers rows that are already pending. prepara_sync will also record whether it resumed, in run.retomada, so the runner can decide afterwards. If the resumed steps all succeed and retomada_sem_download says no download work was left, the runner builds a new plan and runs only the steps appended after the old ones. To get that, I'll pull the step loop out into a helper that takes the first index to run, and record the old size before appending. I still need to check the exact rule inside retomada_sem_download and how acrescenta_novo_plano appends.

Stopping goes through a small check, paraSePedido. It does nothing if the run has already failed. Otherwise, if host.stopRequested() is true, it fails the run with the interruption message. I call it before each step and before the follow-up plan. The step already in flight finishes and is marked done if it succeeded, because stopping only happens between steps. Each helper returns early when the run has failed, so a failed prepara_sync or a failed first pass never starts more steps. I'm also adding host.stepFinished after each step so the host can tell when a boundary is reached. stepsStarting is called with the count of the steps in that pass, which means a follow-up pass starts its own numbering.

Tests need to pin down the following. On a resume, the new upload day is sent first with a key after the old ones, no OP_CHANGED_L rows are left, and the failing download still fails. No new plan is requested from lstDiasRefreshar2, and the host saw steps 1 and 2. For the SIGTERM case, with the first W2L request held by a slow service, I expect exactly one W2L request, one plan request and plan marks "100". The run log should hold the interruption text, and the exit should be normal with code 0, with no second run for syncOnQuit.